The harbour pile (JTS 167-4-2012) calculator form shows no design-code label on its input page, unlike the sibling socket-pile forms. Its code title and number are also hard-coded in several places in its report text. The form should display the code it applies, and that name should come from one place so the wording cannot drift between the screen and the report.

TZKW_FRM_GKZJ1 has no lb_guifan label, even though its siblings (GBJC1, GBKC1, TQJC1, GQJC1) carry one. Its report code writes "《港口工程桩基规范》(JTS 167-4-2012)" by hand in the footer note, in the optimisation description, and in the "3.1 采用规范" lines. The config's codeTag is a separate string, "JTS167-4-2012". Those are four copies of the same fact. I'm giving the class a static constexpr kCode with title, spaced number and compact tag. I'm also adding lb_guifan built with CodeLabel(kCode), the same pattern the other forms are moving to.

kCode has to be public and constexpr, because Config() uses it outside member context for c.code and CodeNote. The two tags need care. The spaced "JTS 167-4-2012" is what the report prints. The compact one replaces codeTag, which probably works as an identifier, so it must stay exactly "JTS167-4-2012". Tests should confirm that the footer note, the optimisation note and the spec lines come out byte-identical to the old text, including the leading indent. They should also check that the new label reads as the siblings' labels do.